The fuzz harness for the worked "Trainer" loading sheet still calls the old free functions that turn a sheet or a failure into text and JSON. It also builds the error object by hand, so it does not exercise the writers the command really uses. Text output is produced and then thrown away. Nothing checks that a sheet with a total weight of 0 reads "none" for its centre of gravity rather than printing INF or NAN. The harness should drive the real writers for both sheets and failures, validate the JSON they produce, and fail when finite totals yield a non-finite figure.

Today, when the sheet computes, the harness calls SheetText(sheet) and discards the result, then runs CheckJson on SheetJson(sheet). When it fails, it copies kind, message, errorBox and the sheet's warnings into a SheetError and checks SheetErrorJson. The sheet code now works through writer objects that take output callbacks and have WriteSheet and WriteFailure. The failure enum is now a free SheetFailureKind. The centre of gravity and margins come from a judgement with optional values, where they were previously a plain division by totalWeight. The old calls and the hand-built SheetError no longer match any of that, so the harness has to follow.

I will give each writer byte buffers through a small lambda that appends. The JSON writer's JSON goes to one buffer and its message to the text buffer. Both of the text writer's streams go to the text buffer. CheckJson then runs once on the JSON buffer, whichever path was taken. That beats checking each piece separately, and it matches how the command emits. Since the failure itself now carries the warnings, I will also check that failure.warnings equals sheet.warnings, because copying them by hand can no longer hide a loss.

The main new property is finiteness. An edit can set every weight to 0, and a division by that total is exactly where INF or NAN could leak into the text. I will only assert it when the computation succeeded and both end.weight and end.moment are finite. Huge edited values can legitimately overflow the totals, and then a non-finite figure is honest. I will scan only the stretch from "Total weight:" up to "\nWarnings". That leaves out the rows and warnings, which echo user strings and could contain those letters by chance. Whether "Total weight:" is always present in successful text is worth a quick look, since indexOf would return -1 otherwise.

Apart from that, the harness needs the header for ComputeLoadingSheet in place of SheetRun.h, and <cmath> for std::isfinite. The existing checks stay: six rows, no Load failure, and an error box exactly for Value failures.